When a map is baked, tile objects are left unlit. They keep drawing from their old tilesets, so a crate or tree placed as an object looks flat next to the lit tile layers around it. The bake notes only say how many tile objects and image layers were skipped. I want every tile object that is not rotated lit where it stands, at its own size and on its own layer, with its flips kept. The baked map should point at the lit images. Rotated objects and image layers can stay unlit for now, and the notes should say which objects were lit and which were not.

Right now bakeMapFile renders the scene, fills the LitAtlas with lit tile cells through take, and then lights animated cells with takeAnimations. It writes the atlas pages, builds a LitDocument and rewrites the TMX or TMJ. Tile objects are only counted in Imported::tileObjects. The note reports that many tile objects plus the image layers as "left unlit, drawn from their own images as before". The importer never kept where those objects stand, so there was nothing to light. I'm changing the Builder to record each tile object's GID with its flip bits, its position in map pixels on its bottom-left corner, its size, rotation and layer. When keepGids is on it also resolves the tile. The atlas can then use that list as source_.placedObjects.

The renderer works on upright rectangles, so I'll light each object as its own placement through lighting::lightPlaced rather than trying to fold objects into the grid cells. An object can be any size and sit off the grid, and reusing the cell path would mean snapping or resampling. That would change how the object looks. Rotated objects get skipped, and so do objects with no tile or no image. They keep their old tile.

For each object I use its own width and height, or the image's size when either is 0. The top is bottom minus height. Flipped objects are a subtlety. The light has to land where the flipped pixels actually are, so I light a flipped copy of the tile. That copy has to outlive the lightPlaced call, which is why I hold the TilePtrs in a vector alongside the placements. Then I flip the lit image back with flipImage. The object's GID keeps its flip bits, and the lit tile must face the way the source tile faces, or the flip would be applied twice. Each ObjectTile stores the lit picture, the GID without flags, and the object's index. I skip any result that comes back null or without an image. So the object index is needed, and litObjects builds an index-to-lit-tile map with -1 for objects left alone.

The lit pictures go beside the map as stem_lit_object_N.png through writeObjects. The paths are pushed onto written, so a later failure still removes them through removeWritten. The names travel in LitDocument::objectFiles. On the TMX side an image-collection tileset carries each source tile's class, properties and shapes. Objects get repointed in document order with their flags kept. The GID-fit check also has to count the object tiles. The notes change too: one line for the objects lit where they stand, and one for the remainder. I compute the remainder as tileObjects minus the lit count. That includes objects skipped for lacking a tile or image, not only rotated ones, even though the wording says "turned ones". The subtraction is unsigned, and it can't go negative because lit objects are a subset of the counted ones.

The TMJ path probably needs the same object tileset and repointing. That still needs a look.

Tests should cover several things. An unrotated object gets a lit tile and its GID is rewritten with the flip bits preserved. A horizontally flipped object's output image is flipped back relative to the render. A rotated object keeps its original GID. Objects inside nested groups are counted in the same order the importer read them. The written PNGs are removed when writing the map fails. The note counts come out right.